Pattern commands are bare numbers throughout. The XM/MOD effects are 1..33 with no names, the S3M and IT extras sit in a small side namespace at 34..38, and volume-column effects are raw high-nibble bytes such as 0x90 or 0x60. Each loader's effect table and the player's handler table must agree on these numbers, so a single wrong digit silently plays the wrong effect. Every command and volume-column effect should be referred to by name in the loaders and the player. The stored numbering and byte layout must stay exactly as they are, so that playback does not change.

Today a packed pattern entry stores its command as a uint8_t. Its meaning is fixed only by position in the player's `commands` array, where a trailing comment on each entry such as "// 12 Bxx position jump" is the only record of which number is which. The XM/MOD range 1..33 has no names at all. The five S3M/IT additions live in `extraCommands` as 34..38, and `portaDown` comes before `portaUp` there. The MOD loader's `effectCommands` is a row of literals like `{1, 2, 3, ... 14}`. The IT loader mixes literals and `extraCommands` in its letter and Sxy tables. The volume column is just as opaque: the IT loader builds bytes like `0x90 | (v - 65)` and says "fine volume up" only in a comment.

The root problem is that three or more places encode one numbering by hand. I want a single scoped enumeration in the header, with `uint8_t` as its underlying type, that lists every command in exactly the stored order. `none` is 0, `arpeggio` through `panningSlide` are 1..33, and then come the five S3M/IT commands as 34..38, with `portaDownWithFine` kept ahead of `portaUpWithFine` to preserve the old 35/36. A final `count` enumerator sizes the handler table, and a small `indexOf` helper turns a command into a table index. I keep the values implicit so they cannot drift out of order, and I move the behavioural notes that used to sit on `extraCommands` onto the new enumerators. Since `size_t` now appears in the header, I include `<cstddef>`.

I could keep plain `uint8_t` constants and just name each number. That would still let any integer flow into a command slot, and it would still leave the handler table's order unchecked. A scoped enum makes the loaders' tables `std::array<Command, N>`, so a stray literal no longer compiles. I also plan to give each `CommandHandlers` entry its own `Command` field. That lets the player check, probably at compile time, that entry i really is command i, instead of trusting comments.

The volume column gets the same treatment. I want an enum whose values are the high nibbles 0x60..0xF0, plus two helpers. One builds a column byte from an effect and a value d, masking d to 4 bits so an oversized value cannot spill into the nibble. The other reads the effect from a byte by masking with 0xF0. That read is only meaningful for bytes above 64. A byte in the plain-volume range, or from 65 up to 0x5F, masks to a value that is not one of the enumerators, so callers must keep checking `v <= 64` first, as the IT loader's converter already does.

Several other places have to follow. The IT loader's `convertEffect` returns `Command`, and its letter and special-command lookups become `Command`-valued. I still need to check where those now live and whether S3M shares them. The MOD loader's `effectCommands` becomes `Command` entries, with `Command::none` at the panning slot that is decided separately. The player's table picks up the `Command` field, and every call site that indexes it by a stored byte needs a look, since the stored data is still a byte.

Tests should pin the numbering. `Command::panningSlide` must be 33, `volumeSlideWithFine` 34, `portaDownWithFine` 35, `portaUpWithFine` 36, `tempoSlide` 38, and `commandCount` 39. Each handler entry's `command` must equal its index. `volumeColumnByte` with each `VolumeEffect` must produce the old bytes, for example fineUp with 0 giving 0x90, and it must drop bits of d above 15. Finally, the converted patterns of existing MOD and IT files should come out byte-identical to before.